The left-button rotate drag and the middle-button pan drag in the 3D view each set up their drag separately. Each one records the starting mouse position, loads a system cursor, remembers the cursor it replaces and captures the mouse. The two copies differ only in which cursor they show, so they can drift apart. I want one shared way to begin a drag. Rotating and panning must look and behave exactly as they do now.

Today onLButtonDown and onMButtonDown each contain the same sequence. They store x and y in m_nLastMouseX and m_nLastMouseY, load a system cursor into m_hDragCursor with LoadCursorA, call SetCursor, keep the returned cursor in m_hSavedCursor only if nothing is saved yet, and call SetCapture on m_hWnd. The only difference is the cursor id: 32649 for rotate and 32646 for pan. dropCursor already restores m_hSavedCursor and clears it, so drag teardown lives in one place while drag setup is written twice.

I'll move the setup into a private member, startDrag(x, y, nCursor), declared next to dropCursor in the header. Both handlers will call it with their own cursor id. The per-mode state stays in each handler. Rotate still copies pitch and yaw into their start fields before starting the drag. Pan still copies m_fPanX and m_fPanY afterwards. Neither of those reads the mouse fields, so the order does not matter. I'm not going to fold those start-state copies into the helper, because they are specific to each mode.

The "only save if empty" guard has to stay exactly as it is. If a second button goes down while one drag is active, the first saved cursor is kept and dropCursor puts back the real original. To check the result, I'll press left, then middle, then release, and confirm the arrow cursor comes back. I'll also confirm that each button still shows its own cursor and captures the mouse.